Everything the command-line admin tool uses from the shared supplier code sits in one catch-all namespace, `daten`. Supplier database handling, password rules and settings checks are lumped together, which makes the code hard to navigate and the dependencies hard to see. The wanted outcome is for each area to have its own namespace: supplier database and key functions, password prompting and strength rules, and settings such as the exposure warning. The tool's commands must keep behaving exactly as they do now.

The admin commands currently reach everything through `daten::`. `warnIfExposed` calls `daten::exposureWarning`. The backup and check commands open databases with `daten::openSupplierDatabase` and count entries with `daten::countedEntries`. `passwdCommand` takes `daten::builtInKey`. That one namespace mixes three concerns: supplier storage, password handling and settings. The shared code is being split into `suppliers`, `passwords` and `settings`, so every caller has to follow.

In this file the change is purely mechanical. Opening the database, counting entries and the built-in key go to `suppliers`, and the exposure warning goes to `settings`. I'm qualifying each call explicitly rather than adding `using` declarations or a namespace alias back to `daten`. An alias would hide which area a call depends on, and that visibility is the point of the split. The arguments, control flow and messages stay as they are. That includes the read-only `true` flag, the server-address early return and the wipe guard around the keys.

The other consumers need the same treatment. The password input code moves `weakPasswordReason`, `passwordContext`, `askPassword` and `PasswordAsked` to `passwords`. The demo and generate tool moves `SupplierWriter`, `supplierFields` and `createSupplierDatabase` to `suppliers`. The data module's `using` declarations change as well. I should probably grep for any remaining `daten::` use, including in headers and tests. The test here is a build with no leftover old qualifiers. The backup, check and passwd commands should then produce the same output and exit codes as before.